When this benchmark's output is piped or redirected to a file, some lines appear twice or show up out of order. Buffered stdout is not flushed before the program forks, so each child inherits pending text and writes it out again. The report should print each line once, in order, whatever stdout is connected to. The default run count should also drop so the benchmark finishes faster.

Both `in_child` and `unzip_list` call `::fork()` to measure work in a separate process. stdout is line-buffered on a terminal but fully buffered when redirected. So when the output goes to a pipe or file, anything `main` has printed but not yet written still sits in the parent's buffer at fork time. The child gets a copy of that buffer. If the child flushes on exit, or the exec'd `unzip` path inherits it somehow, the same text gets written twice. The fix is to call `std::fflush(stdout)` at the top of both helpers, before the pipe and fork. I could instead force `_exit` everywhere in the children or set stdout unbuffered in `main`, but that is broader. Flushing before each fork is the local, obvious guarantee. I should still check whether the child in `in_child` leaves through `exit` or `_exit`, and whether anything writes to stderr via buffered streams.

I'm also lowering the default `runs` from 5 to 3. `median` still gets an odd count, so it keeps a single middle value. While here, the `end_record` signature gets joined onto one line, which is formatting only. To test this, run the benchmark with stdout redirected to a file and check that every header and result line appears exactly once and in order.